The tests for installing a single package into a Transaction have become untidy. The alternate package magic has a test of its own, although it is only another chunk-layout variant and fits with the existing layout checks around the signature. The relation-name test builds a file payload that plays no part in what it checks. The header and helper comments, the include block and one long assertion are also laid out unevenly. I want the suite tightened, grouped by topic and made consistent, with every behaviour it pins down still covered.

Right now InstallPackageTest has a separate AlternateMagicLeavesTheDatabaseUntouched case. It builds a PackageWriter with kAltPackageMagic, appends a recipe for p-7.2 holding one file "a", signs it with dev_sign, and expects exactly "ok\ninstalled p-7.2\nT /flash/a\n". That means the only pending addition is the file itself and nothing goes under the database directory. ChunkLayoutAroundTheSignature already covers how the stream can be arranged: arch before or after the signature, and a trailing depends chunk. The alternate magic is one more variation in how the stream is put together, so I want it there. I will rename the test to ChunkLayoutAroundTheSignatureAndAlternateMagic and move the old body in unchanged, with a short comment saying the alternate magic writes no database.

The lambda in that test already has a PackageWriter named w. The alternate-magic part declares its own w and recipe after the lambda, in the test body, so nothing clashes. The exact-equality assertion has to stay exact, not a HasSubstr. What matters is that no database entries appear, so a substring match would miss the point.

In NamesThatEscapeOrCannotBeStoredMakeThePackageBroken, each recipe is given files = {file_entry("bin/a", "x")} before the bad provides name is set. The expectation is broken("p-7.2") for names like "", "two words", a newline and \x01. The file does nothing for that check. The refusal should come from the relation name alone, so I will drop the file entry and leave the recipe minimal. The one thing to confirm is that a package with no files still reaches name validation and is reported broken. If it were refused earlier for having no files, the test would pass for the wrong reason. I expect the name check to be the cause, but I will run it to be sure.

The rest is layout. I will reword the opening comment so it says more plainly that /flash and /ram belong to a scratch root, and drop the blank line before the first include. The gmock and gtest includes will go in alphabetical order, and the comment on install_bytes will say more directly that it reports the pending additions, or the committed contents when commit is set. I will reflow the AllOf in HardwareVariantEntriesOnlyOnTheirVariant so it takes fewer lines, and remove a stray blank line in the tamper test. None of this changes what any assertion checks.

This fits with the neighbouring test files. They are dropping their local messages() helpers for the shared message_lines() from the scenario support header. The entry-writer test is also gaining coverage of mark_disabled and mark_enabled inside its existing round-trip case rather than in a new test. So the general approach is fewer, denser cases and less repeated helper code. I could have kept the alternate-magic test separate and only fixed the formatting, but that would keep scattering layout variants across the file. Folding it in puts every "how the stream is built" check in one place.

For verification, the merged test should still fail if the alternate magic starts writing database files or stops installing the payload file. The names test should still report each bad name as broken. All the other expected strings stay exactly as they are now.